Talvor runs for weeks in the background, but its resident memory still carries more than it needs. The record's import thread keeps some hundreds of kB of memory it has already freed. The resident size should stay small and flat across all of Talvor's threads, not only for the large image buffers.

Today the header declares keepLargeBuffersOutOfHeap. It pins glibc's mmap threshold at its starting value of 128 kB, so that image buffers freed after each redraw go back to the system and do not raise the threshold. That covers the large buffers only. Each thread that allocates also gets its own glibc arena. The import thread frees what it used, but its arena keeps those pages resident. Talvor has few threads and they allocate little, so limiting glibc to one arena with M_ARENA_MAX costs little in lock contention and removes the per-thread leftovers.

The function's old name no longer describes both settings, so I rename it to keepResidentMemoryLow and rewrite the comment to list both reasons. The rule stays that it is called before any allocation. It still does nothing outside glibc. The call in main and the two measuring programs must be renamed too. Those measurements should probably also check resident size after an import runs.